The settings window's exit status ignores failures. A run that an erroring step ends, or whose close steps fail, still exits with Qt's normal code, unlike a draw-only run, which exits 1. Closing the window in the middle of a drawing or revert also runs the close steps too early. They put the desktop's values back, and then the drawing installs its bitmap anyway. Wanted: failures give exit 1, and a close waits until the drawing is done.

Right now EndRun just calls close(). RunSettingsWindow returns whatever QApplication::exec() returns, so nothing tells the caller that the run failed. The form needs an ended_by_error_ flag and a public ended_by_error() accessor. EndRun sets the flag, and closeEvent sets it when FormCloseQuery or FormClose throws. RunSettingsWindow then maps it to 1. That keeps exec()'s code untouched for normal runs, and it mirrors the draw-only path.

The close race comes from drawing_. While RunDraw or RunRevert is working, events keep being processed, and a close request can get in. In closeEvent, if drawing_ is set, I ignore the event and record close_requested_. When RunDraw finishes and the run is still going, it calls close() again. RunRevert does the same after done(), on both the success path and the error path, so done() has to move into the try block. A test should close the window mid-draw and check that the desktop values are restored only after the bitmap is installed. It should also check that a failing close step makes the program exit 1.